When a recording has a start delay, the video and audio can drift apart in the output. The delay is cut from both streams, but each stream is then restarted from its own first kept frame. Audio arrives steadily, but pictures come irregularly, for example when the screen is still. The first kept picture can therefore land well after the delay point while the first audio sample lands right at it, and the picture ends up too early against its sound. The wanted outcome is that both streams shift back by exactly the delay, so a picture stays in step with its sound.

Today `BuildRecordingGraph` appends a `trim=start=%.3f` followed by `setpts=expr=PTS-STARTPTS` on the video side whenever `start_delay_` is nonzero. The audio side gets the matching `atrim` plus `asetpts=expr=PTS-STARTPTS`. STARTPTS is the timestamp of the first frame each filter actually sees after trimming. For audio that is essentially the delay. For video it is whatever frame happens to come first after the cut, and with a still screen that can be much later. So each stream is zeroed against a different origin, and the picture lands ahead of its sound.

The fix is to subtract the delay itself from both streams, as `PTS-<delay>/TB`, reusing the same `%.3f` seconds value that already feeds `trim`. Dividing by TB turns seconds into the stream's own time base, which works for both video and audio. I could instead try to align both sides to a shared STARTPTS, but filtergraph streams cannot see each other's start, and the delay is a known constant. The zero-delay path stays as it is, with no trim and `anull`. The edit graph builder has the same PTS-STARTPTS pattern after its trim and suffers the same drift, so it gets the same treatment. There the shift is `config_.trim->start` when it is positive and 0 otherwise.

The recording graph tests assert on the exact graph strings, so every expected `PTS-STARTPTS` becomes `PTS-<delay>/TB`. That covers the combined test at 2.000 and the start-delay test at 1.500 and 0.250, with both the video-only and audio cases. The tests should pin down that the video and audio shifts use the same number, and that it matches the trim start. A further check worth adding is that an irregular first frame keeps its offset, but the string tests at least lock the expression.